When a window is resized with Picture=1, making the map for the new size happens inside Render. That stalls the frame, which a slow host notices. The map should be made without blocking Render, with the enlarged frame shown until it is ready. A window's hd picture should still appear from the very first frame.

The header lists the platform calls Render makes: drawing rows, drawing pixels and the host's message box. It has nothing that lets Render hand work to another thread. The map for a new client size is built on Render's own thread, so the frame that first needs it pays the whole cost. I want a small job interface: a job struct holding a `run` callback, plus calls to start a job, wait for it with a timeout, and finish it. With that, the display code can start the map and, each frame, check without blocking whether it is done. The platform side should use CreateThread rather than std::thread, because the DLL imports only system libraries. The memory fake can use a jthread and a hold switch, so tests control when the job runs.

Starting a job can fail and return null, so the caller probably needs to fall back to building the map itself. A map still in progress when the display is torn down must be waited for and its handle given back, which is what the finish call is for. At Init, a window's first picture should still be prepared up front. The test should resize the window while work is held. It should check that several frames show the enlarged frame without waiting, then release the work and see the hd picture. Finally it should quit while a map is still being made and confirm the work handle is cleared.